A volume or stock concentration typed as a bare number, such as "10", is ambiguous: it could mean litres or microlitres. Such input should be refused with a message showing the expected form. Osmolarity targets should also be accepted as people write them, with a bare number meaning mOsm/L.

Today ParseAmount gives a value or nullopt, and the command's Amount helper reports only "not an amount in …" when it fails. Nothing tells a user that a bare number needs its unit, and a value that is off by a factor of a thousand in a recipe does real harm. I plan to keep ParseAmount as it is and add a separate MissingUnit check. It returns nullopt when the text is not a bare number, and a reason with an example ("10mL", "100mM") otherwise. Callers decide whether to apply it, so Amount can skip it where a bare number is fine, such as an ionic-strength target, and ionic amounts are never refused.

ParseOsmolarity has the opposite rule. It drops a trailing "/L", reads a bare number as mOsm and scales it by 1e-3, and otherwise takes Osm or mOsm. Tests should pin down "290" and "290 mOsm" as equal, "0.29 Osm" as the same value, "290mOsm/L" being accepted, and bare volumes and concentrations being refused.